The spell check is slow on large documents with a long list of corrections. For every frame it builds a full lower-case copy of the text and searches it once per correction. Any frame where a wrong word turns up only inside a longer word still gets copied and run through replacement, even though nothing changes. Most frames hold none of the words, so nearly all of this work is wasted. The spell check should find, correct and select exactly the same frames and faults as today, but cost little for the many frames that hold no wrong word.

Today `SpellCheck` loops over every frame and calls `LowerCaseHU(text)`, which allocates a fresh string. It then tries each correction with a plain `lower.find(c.wrong)`. A plain substring hit is enough to copy the text and call `ReplaceWholeWord`. If that replaces nothing, the copy is simply thrown away through the `replaced == 0` guard. So every frame pays for one allocation and one full search per correction. A frame where "abc" sits inside "abcdef" pays for a copy as well, and yields no fault.

Most frames should be rejected before any of that happens. I want a single pass over the text that looks only at places where a word may begin and tests only the wrong words that could start there. I build a structure once per spell check, not once per frame. It holds a 256-entry lower-case table for the bytes, taken from `LowerCaseHU` on all byte values. It holds, for each byte, the wrong words whose first character equals that byte's lower-case form. It also holds, for each byte, whether a word may begin right after it, which I get by asking `BeginsWord` about position 1 of a two-byte string. That last trick assumes `BeginsWord` looks only at the preceding byte, and I should check that it does. The scan compares the lower-cased text bytes against the word and then confirms the end with `EndsWord`. Only frames that pass this scan get lowered and copied.

I considered building a trie or an Aho–Corasick automaton instead. Bucketing by first byte is much simpler, and gating on the word-start test already discards most positions, so I keep it. The scan compares against `c.wrong` as it stands, so it relies on the wrong words being lower case already. The old `lower.find` relied on that too. I leave empty wrong words out of the buckets.

Inside a frame that passes, each correction is tried only if a whole-word match holds. The test runs against the current copy if one exists, otherwise against the original text, together with the lower-case buffer that follows it. The copy is now made only when there is really something to replace, so the `replaced == 0` guard can go. `found == 0` still catches any frame where nothing was counted. For this to be exact, the whole-word test must agree with what `ReplaceWholeWord` treats as a word, including case. That still needs a look. The `lower` and `copy` strings move out of the loop and are reused, and the lower-case buffer is refreshed after each replacement. That calls for a new `LowerCaseHU` overload that writes into a caller's buffer, declared next to the existing one in the text kit.

Tests should pin down several things. A wrong word that appears only inside a longer word leaves the frame unchanged, uncounted and unselected. Matches in mixed or accented upper case are still found. Words at the very start and very end of a frame are found. When one correction's replacement creates or removes a later correction's word, the result is as before. The fault count and the selected frames should equal what the old code gave on the same document.